When the online bot collects X for a spell, it can click a land it has already tapped for that X. Clicking it again gives the mana back, so the X never finishes collecting. Each land should be tapped once per X collection, and a land clicked again should stay given back.

Today CollectX answers the XCost prompt and then walks GetCardActors, clicking the first card that passes IsOwnReadyLand and ClickCard. It does not remember which lands it has already used for this X. If a tapped land still counts as ready by that check (probably because the table state lags behind the click), the next call picks the same land again. That click untaps it and returns the mana, so the bot can keep toggling one land. I'll keep a per-collection list, m_XTapped, alongside m_LandAgain in the class. CollectX skips any land already in the list and records each land it clicks. The m_LandAgain re-click for the CastsXSpells policy stays as it is.

The list has to be reset, or lands from one spell would be skipped for the next. I'll clear it at the top of Step whenever GetTableSelection().xCostCollecting is false, so it lives for exactly one collection. A vector with std::find is enough, since only a few lands are involved. A test should cast an X spell with several lands and check two things: no land is clicked twice within one collection, and all of them are available again for the next X spell.